The host keeps its own failure type, which duplicates the application's result type. Each module also hand-writes its own message lookup in handle(). Modules should report failures with the application's shared result type. Each module should declare which messages it handles instead of dispatching them itself, so all modules behave consistently.

Today UpdateModule holds a const map, table_, from message type to lambda. It is built in the constructor's initializer list. handle() looks up m["type"] and returns false when nothing matches. The same lookup is probably copied into WorkspaceModule and every other module. The host also defines Outcome<T>, with value, error, success and failure, beside a Done/Status pair. That repeats what core/result.h already provides as zr::Result, fail, Status and Done. I'll alias those names into the zhost namespace and drop Outcome. Then verified_release, signed_text, parse_manifest and ensure_project all return Result. Callers change to value() and error(), return fail(...), and return the plain value on success.

For dispatch, each module will return its Handlers from handlers(), and the host builds the single lookup. I'm not keeping a member table, so the header loses table_ and the constructor only stores out_ and settings_file_. The lambdas capture this, so whatever keeps them must not outlive the module. Tests should check that each message type still reaches the same worker_.post or out_.send action. Unknown types should still be treated as unhandled, which I need to check in the host's new dispatch. Failure texts, such as "не подписан", must reach the window unchanged.